Our dialogs flicker and lose state when a program restates all of its controls on every timer tick. Setting an edit to the text it already shows, enabling an item that is already enabled, or emptying a combo box and adding back the same lines all reach the window anyway. Lists lose their selection and open dropdowns, and edits lose their caret. Programs should be able to restate their whole control state cheaply on every tick. A change that leaves a control as it already is should not touch the window, and reads should still see the correct state.

Today every control call on Dialog goes straight to the host. SetItemText always calls SetText, EnableItem always calls Enable unless the item is locked, ShowItem always calls Show, and ComboReset empties the list at once before ComboAdd fills it again. A timer handler that rebuilds a list each tick therefore wipes it and refills it each tick, and the user sees the result. Text, enabled state and visibility are easy to fix. I read the current value from the host and return early when it already matches. For EnableItem the comparison goes after the locked check, so locked items keep recording the wanted state as before.

Lists are harder, because "the same" is only known after the program has added its lines. During an event I will not empty the list. I will note that a refill is pending for that id, along with a line count and an optional selection. Each ComboAdd compares its text with the line already shown at that position. While they match, I only advance the count and return the index. At the first mismatch I empty the list, add back the lines confirmed so far, add the new one, and reapply any selection made before. ComboSelect during a refill is recorded rather than applied. An index outside the lines added so far becomes -1.

I considered snapshotting the list at ComboReset and diffing it once at the end. That breaks reads in the middle of an event, because the host would still show the old list. So every read or write that touches that id settles it first: GetItemText (including the maxUnits overload, which I route through it), SetItemText, FocusItem, SelectItemText, and the combo queries. When settling, if the count matches and the host's selection and edit field match what the refill would leave, I do nothing. Otherwise I restart the list with the first `lines` lines and reselect. This covers the case where fewer lines were added than are shown. A refill that selects nothing should end with no selection and an empty field.

Pending refills must not outlive the moment the user could see them. I will wrap OnInitDialog, OnCommand and OnTimer in an event scope with a depth counter. Settling happens when the outermost scope exits, and I use a destructor so that an exception thrown from a handler also settles. A message box or file dialog settles everything first. DoModal on a child settles every dialog up the owner chain, so I need to store the owner pointer. The timersInStep_ reentrancy guard stays as it is.

Deferral only applies on the thread that created the dialog. A call from another thread cannot rely on the event ending to settle its refill, so there ComboReset goes straight to the host, and SettleRefills returns without acting. The pending map is mutable because const reads must settle. The header needs the Refill struct, the new members, and a comment on the public section promising that no-op changes are free.

Tests with a recording fake backend should pin down several cases. A timer that resets and refills the same lines with the same selection makes no reset or add calls. A differing line yields one reset with the prefix, the new line and the earlier selection restored. A shorter refill trims the list. Reading a count or the text mid-refill sees the settled list. A message box, or a nested DoModal, shown mid-event settles the owner first. A throwing handler still settles. Off-thread calls pass through directly. Repeating SetItemText, EnableItem or ShowItem with unchanged values issues no SetText, Enable or Show calls.